The TLS client helper in the tests can't complete a handshake against a server running in the same process. The server's loop never runs while the client blocks waiting for the handshake, so the handshake times out. TLS tests against an in-process server need the handshake to succeed.

Right now Handshake(TimeoutMs) loops until the deadline. On SSL_ERROR_WANT_READ or WANT_WRITE it polls the socket for 50 ms and tries again. That works when the server runs on its own thread or process. When the test drives the server's event loop itself, though, nobody services the server side during that loop, so the server's handshake replies probably never get sent and we run out the timeout. I'll pass a std::function<void()> Pump into Handshake and call it each time around before polling. When a pump is given I'll shrink the poll to 1 ms so the loop stays responsive. With an empty function the old 50 ms behaviour is kept. I'm passing a callback rather than giving the link a reference to the server, so the link stays unaware of server types.

TestClient::ConnectTls has to pass its own Pump, and the header needs <functional>. While I'm in the client, ReadLine should also record LastPingToken when the PING comes after a message tag, since server-time clients get tagged lines. A test should confirm that a TLS connect to an in-process server succeeds within the timeout.